The 16-bit entry-file ceiling of 32767 is written out by hand in several places: the suggestion planner's limit check and its refusal message, and the width of a status label in another form. These copies can drift apart. All of them should follow one authoritative limit, so the limit and its messages always agree.

Today planSuggestions refuses a request when enterNo or fileCount + wanted exceeds a file-local entryFileLimit of 32767. The refusal message repeats "32767" as literal text. Form6 sizes Label10 from checkText("32767", 32767), which is another hand copy of the same number. The bound actually belongs to the record file format, where record numbers are 16-bit. So I'd take it from RecordFile::maxRecords and include core/recordfile.h, rather than keep a namespace constant that only this file can see. I also build the message with std::to_string so the text cannot disagree with the check. Form6 should take both the string and the number from that same constant.

Behaviour should not change as long as maxRecords is 32767. I still need to confirm that value. The strict greater-than comparison stays as it is, so a total of exactly the limit is still allowed. A test should pin that exactly maxRecords passes and maxRecords + 1 is refused with the formatted message.